Damaged or loosely built help files are handled badly. When one of a file's internal files (#SYSTEM, #STRINGS, #IVB, #WINDOWS) is listed but cannot be read, the file still opens and quietly seems to have no contents or context ids. Topic pages that cannot be read are silently empty, and nothing tells the user that anything is wrong. Many files also name their contents and index only in the default window type, or nowhere, so no contents tree appears. The file should refuse to open with a clear reason, unreadable pages should be reported, and the contents and index should still be found.

Today `HelpFile::open` reads each internal file with `value_or(std::string())`. A missing file and a file that is listed but fails to read both become an empty string. That is fine for a missing file, but a damaged #SYSTEM or #IVB then shows up later as "no contents" or "no such context id", which is misleading. `HelpFile::read` and the catalog loop in `catalog()` have the same blind spot: `m_archive->read(...)` returns an optional, and nothing separates "not there" from "there but broken". I'm assuming the archive can report that difference through an out-flag on its read. That part of the archive still needs a look, and if it is missing it has to be added there.

For the internal files, I want to read all four up front, each with a damaged flag. If any of them is damaged, `open` fails and sets `error` to a sentence naming the file, for example "is damaged: its internal file #SYSTEM cannot be read". Dropping the leading slash from the name gives that form. Reading them first and then building `HelpFile` from the buffers means a half-built object is never returned. I'm choosing to fail outright rather than carry on, because these files say where everything else lives, so guessing past them helps nobody.

Pages are different. One broken page should not take the whole file down. `read` gains an optional `bool* damaged` and records the object in `m_damaged` through `noteDamage`. The catalog does the same and also lists the path in `TopicCatalog::unreadable`, keeping the page in the catalog with no text. `noteDamage` stores the archive's own spelling, falling back to the name asked for, and skips duplicates, so one page read twice is reported once. `damageSentence` turns the list into either "is damaged: X cannot be read" or "is damaged: N of its files cannot be read", and empty for none. I'm making it, along with `isTopicPage`, a free function outside the anonymous namespace so the viewer and session can use the same wording and the same page test. The old `isPage` becomes `isTopicPage`, and both existing call sites need renaming.

For contents and index, `contentsFile` and `indexFile` currently take the window type's name, else #SYSTEM's. I'll route both through one `sitemapFile` helper that takes a pointer-to-member, so the same chain applies to both. The order is: the given window type, then the type named by `m_system.defaultWindow`, then #SYSTEM, then the single `.hhc` (or `.hhk`) at the archive root. `soleRootFile` skips paths that have a slash after the first character or are no longer than the ending, compares the ending case-insensitively, and returns empty when there are two candidates, because guessing between them would be wrong. The listing scan is cached per ending in an optional, so an empty answer is cached too. A window type that is passed in but has an empty name still falls through the chain.

The catalog comment about listing chunks should now describe the pages the listing lacks but a look-up finds, rather than blaming a particular compiler fault. The header comments for `read`, `damagedFiles`, `damage` and the contents lookup need updating to match.

Tests should cover these cases. A copy of sample.chm with its #SYSTEM contents and index records hidden should resolve to the window's "toc.hhc". With its #SYSTEM default-window record hidden as well, it should resolve to "/toc.hhc" at the root, and the contents and keywords should still load. A file whose listing starts in chunk 1 should still have all 420 topics searchable. Copies of many.chm damaged in an internal file should fail to open with the sentence naming that file. Copies damaged in a page should open and then report that page through `damagedFiles`, `damage()` and `unreadable`.